The screenshot tour that plays the game under Wine captures the cup, the rolled dice, a drag, a preview and a finished three-column game. It has nothing between the preview and the finished game: no sheet with a few points entered, no held dice and no open hint while a turn is still going. Anyone reading the gallery, or checking a rendering change, cannot see what a normal game looks like mid-play. I want one more screenshot of a game in progress with points on the sheet, two dice held after a rethrow and the hint visible.

Today main rolls, hovers over the Chance row and takes the "preview" shot. It then goes straight to ChooseThreeColumns and a fresh three-column game. HoverAndClick already enters a value for a given column and row. Roll presses Return to throw. Nothing in the driver holds a die. I need each die's on-screen position while it lies in the cup, so I add a small table of cup positions indexed by die number. A right-click there holds the die. The coordinates are fixed pixel guesses for this layout, so they only hold as long as the cup graphic stays where it is.

I put the new sequence in its own function, called right after the preview shot. That way the one-column game already running gets used before the columns dialog replaces it. It enters three rows, 13, 1 and 4, in column 0, waiting RollTime after each so the automatic next throw settles. The first of those, row 13, is probably Chance, since the preview hovers the same spot. Then it right-clicks dice 1 and 2, pausing briefly between them, and rolls again so those two stay put. Finally it opens the hint with F2 and shoots "in_play".

The risky part is the hold. If a die has moved so that a right-click misses, or the hint takes longer than the pause to appear, the shot shows the wrong state. The script does not fail in that case, so someone has to look at the "in_play" picture. The three-column part afterwards should be unaffected, because ChooseThreeColumns starts a new game anyway. Still, I should check that the hint window does not get in its way.